The Direct3D 9 render device is not registered with the engine's runtime class system, unlike the other rendering classes. Runtime type checks against the render device base class, and any creation by class, probably fail for it. It should be registered as a concrete render device.

This file gathers the runtime class registrations for the rendering layer. CRenderDevice and CRendererResource are registered as abstract classes deriving from CObject. The concrete resources, CVertexBuffer and CIndexBuffer, are registered with IMPLEMENT_RUNTIME_CLASS under CRendererResource. The DX9 device has no entry. Anything that asks whether an object is a CRenderDevice, or that creates a device from its class, therefore probably has nothing to work with. I will include RenderDeviceDX9.h and register CRenderDeviceDX9 with the non-abstract macro, with CRenderDevice as its parent. It is a real device that should be creatable, so the abstract form used for its base would be wrong here.

I put the entry next to the base class registration so the device classes stay together. I still need to check three things. The DX9 header must carry the matching runtime class declaration. No other file may already register this class, or the symbol would be defined twice. The macro must not depend on registration order. The device also inherits the new non-virtual GetPickRay and GetPickVolume from CRenderDevice, so nothing in the registration changes for them. A test should check that a DX9 device reports CRenderDevice and CObject as ancestors, and that creating it through its runtime class gives a working instance.